When the channel statistics run on several threads, two failures end the program instead of coming back as errors. One is the system refusing to start another thread. The other is a progress sink that throws. In both cases the computation should go on or report the error cleanly.

Today RunRanges reserves the pool, starts threads 1 to threads-1 with emplace_back, and then runs work(0, true) on the calling thread, which also reports progress. If emplace_back throws std::system_error partway through, the exception unwinds past the vector while it still holds joinable std::thread objects. Their destructors call std::terminate. The same happens if work on thread 0 throws because the ProgressSink's Report throws. I catch system_error around the start-up loop and go on with the threads that did start. Each worker presumably claims ranges from shared state rather than a fixed slice, so fewer threads should still cover everything, but I need to check that in work.

Around the main thread's work, I catch everything, set stop so the workers quit early, join them, and rethrow. I do not just join and let them finish, because the caller is getting an error anyway. A test should use a sink that throws on a nonzero fraction, with enough revolutions and a thread count above one, and expect the runtime_error to arrive without a crash.